The peer network runs every socket, timer and connection strand on one io_context that all io threads share. On a fast link nearly every frame's completion wakes a different io thread from the one that started the operation, so the cost per frame is dominated by thread hand-overs rather than actual work. We want connections spread across the io threads with each connection's events staying on one thread. The io and task thread counts must stay fixed, acceptors still need a context of their own, and shutdown must still stop everything within the bounded join.

Today TState holds a single asio::io_context built with a concurrency hint of IoThreads, kept alive by one optional work guard. Each io thread calls Io.run() inside IoLoop and swallows anything that escapes from a handler. Because the context is shared, whichever thread is idle picks up each completion. A connection's strand serializes its handlers, but they still bounce between threads, and that costs a wake-up almost every time. Join drops the queued tasks, resets the work guard and stops the one context.

I will give each io thread its own io_context, created with a concurrency hint of 1, plus a matching work guard. IoLoop takes an index and runs only that context. Posts and completions for anything bound to that context then stay on its thread. The thread counts do not change; we only replace the shared queue with per-thread queues.

The alternative the code suggests is to keep the shared context and mark continuations with asio_handler_is_continuation, so asio prefers the current thread. The connection code is getting that change as well, but it only helps handlers that start from inside another handler. With several threads on one context, asio can still hand work to a sleeping thread. Splitting the contexts makes the affinity structural. The trade-off is that one busy connection cannot borrow an idle thread, so placement should be even. A relaxed atomic counter taken modulo the number of contexts gives round-robin without a lock, which is enough, since fairness here is approximate. Io() stays available and returns the first context, for acceptors and objects that belong to no connection. NextIo() is new, and each connection should call it once to place its strand. I still need to check every place that builds a strand or socket from Io() and decide which of them should move to NextIo().

The thread start helper currently takes a member-function pointer with no arguments. It needs to carry the index, so I will switch it to a std::function taking TState&, moved into the thread lambda, which still holds a shared_ptr to the state. In Join, clearing the vector of guards replaces the reset, and I stop every context, not just one. The guards must live in a vector, and the contexts behind unique_ptr, so their addresses stay stable while guards and strands refer to them.

Tests should show that Join still returns within its bound when every context is idle or busy. They should also show that NextIo cycles through all the contexts, that a handler exception keeps only its own thread's loop going, and that a connection's completions all run on one thread.